The StepTowardTexels template declaration and one call to it in BlendVectorsFor are laid out differently from what the project's formatter produces. The long signature is wrapped with parameters aligned far to the right, and the call runs past the line limit. Reformat both to the project's style so the formatter makes no further changes. Behaviour must stay exactly the same.

Right now StepTowardTexels is declared with the template header and the return type on one line, and its parameters are wrapped and aligned under the opening parenthesis. In BlendVectorsFor, the shared-alpha branch calls Ops::Store with a nested StepTowardTexels call on a single overlong line. Neither layout matches what the formatter produces. Putting the template header on its own line leaves the whole signature short enough to fit on one line. The Store call has to break after its first argument `d`, with the nested call aligned under it.

This is whitespace only. The template parameters, argument order, the Ops::Or with alphaBytes, the sharedAlpha != 0 guard and the `continue` all stay as they are. I'm not adding new tests. The existing blend tests should pass unchanged, and a formatter check run on this file afterward should report nothing. Other long lines in the file probably deserve the same look.